The nurse request table lives at Station..tbNurseRequest today, but it should be Station..tbNurseCommunicationFile, the name the rest of the hospital system uses. Existing data folders already hold pending requests under the old name. When such a folder is opened, those rows must carry over to the new table with their IDs, quantities and statuses intact, and the old table should go away. Otherwise billing would silently lose outstanding nurse requests.

The pending-request lookups still query Station..tbNurseRequest. One is sp_BILLING_RepListOfPendingRequest, which filters on IDNum and excludes statuses 'C' and 'X'. The other is CheckPendingRequest, whose Lookups test inserts into that table. Renaming the table in those queries and in the schema definition is straightforward. The risk is folders created before the rename. They hold a Billing..schema_version table recording which steps have run, and their pending requests sit in the old table. If I only create the new table, those rows vanish from billing without any error. So opening a folder through server::open needs an upgrade step keyed off schema_version that moves the rows across and drops the old table. Creating a fresh empty table and leaving the old one behind would not do.

The move must keep RequestID rather than renumber, because other data may reference it. It must also keep NULL statuses, since a NULL means "still pending" to the COALESCE filter, and it must keep REAL quantities. My test builds an old-style folder at step 1 with two rows, one with a NULL status and one with 'C'. It then opens the folder and checks two things. First, tbNurseRequest no longer exists. Second, the new table lists "7:CBC:2.0:- 9:CHEST:1.0:C" in RequestID order. The Lookups test and the pending-request procedure switch to tbNurseCommunicationFile. Other queries that mention the old name probably need a search too.